The conversion library only offers whole-text conversions from Shift-JIS to UTF-8 and similar. The new path layer, which maps Shift-JIS names used by scenarios to UTF-8 names on disk, needs the UTF-16 steps on their own. Make the Shift-JIS, UTF-16 and UTF-8 conversions callable separately, with predictable handling of bad input.

Today the babel namespace in this header declares only init_babel. The Shift-JIS text to UTF-8 helper sits outside it and hides the intermediate UTF-16 form. The file-system code converts names in both directions, between Shift-JIS as the game sees them and UTF-8 as stored on disk. It has to get the round trip right for characters such as "ソ" and "表", whose trail byte is 0x5C. I could keep chaining the existing whole-text helpers. But declaring the four primitives (sjis_to_unicode, unicode_to_sjis, unicode_to_utf8, utf8_to_unicode) next to init_babel lets callers compose them, and it pins down each function's failure behaviour in one place.

Each comment has to state the edge behaviour. Anything that cannot be converted becomes "?", and for unicode_to_utf8 that case is a lone high surrogate at the end. I still need to check whether the implementation file already has these functions or whether I have to write them. Tests should cover round trips of katakana and the 0x5C-trail characters, and the "?" substitutions for invalid UTF-8 and for a trailing lone surrogate.